The gate passwords on the server page, the options password and the restore password, are written to the settings file as plain readable text. We want the file to hold only a salted hash of each one, while the gates still accept the right password and reject every other text. Existing settings files with a plain password must keep working and move over to the hash on the next save of that page. Loading a stored hash must not count as an unsaved change or cause a prompt. Separately, a first run with no service host should leave the listing's off-line picture empty and save it without a warning.

Today SaveSettings writes whatever is in txtpass2 and txtpass straight into optionpassword and maxpassword under Options. The current test only checks that "s3cr3t" lands in the file unchanged and never shows up in the status text or the log. So the text is kept out of messages, but the file still holds it in the clear. CheckOptionsPassword and CheckRestorePassword compare the typed answer against that stored text. They need to verify the answer against a stored hash instead.

The harder part is the box. After a load, the model box holds whatever the file holds, which is now the hash. CheckSettingsChanged compares the box with the file, so a box that still holds the hash must count as no change. An emptied box over a stored hash must also mean "keep it", because the real page shows an empty box with the placeholder "(unchanged)". Otherwise every visit would ask about a change. Only real typed text is a new password. That text gets hashed with a fresh salt on save, even when it is the same password, so the value in the file changes without a prompt being raised. A typed text that merely looks like a hash, such as "$j9pbkdf2-sha256$1$AAAA$AAAA", must still count as a password. The rule therefore depends on whether the user edited the box, not on what the text looks like. Typing the stored hash at the gate must fail as well.

Legacy files come next. A plain value must keep opening the gate, and loading it must not prompt. A save while another page is showing, say Frame_Cam, writes only that page's settings and must leave the plain value alone. The next save of the server page should turn it into the hash of the same password. An emptied box over a plain value therefore keeps the old password and hashes it. When nothing is stored and the box is empty, nothing gets written.

I am putting the check-and-verify logic for the gates in one shared place and the hashing in another. The alternative is to repeat the comparison inside CheckSettingsChanged, SaveSettings and both gate checks, and that would let the four drift apart. Tests can pass a low iteration count when they build a hash.

The second strand is the listing page's default buttons. SettingsWiring has its own copy of high_default_btn_Click, and with no service host it falls back to settings().hooks.defaultOfflinePicture. That makes up an address. I am removing that copy and wiring the hook to a static routine on ListingPage that takes the model, so hosts() and userPage() become static too. With no service host, button 0 now leaves highend_txt(5) empty. SaveSettings then has to accept an empty off-line picture without raising the Fehler22 ending warning, but only when there is no service host. With a host set, an empty value and a ".jpeg" ending stay rejected.

The tests should pin down the hash round trip on both gates and the case-sensitivity of the password. They should check that the plain text never reaches the file bytes, and that nothing is asked after the reload. They should walk the table of stored value against box state: prompt or not, the final password, and whether the stored value is byte-identical. They should also cover the legacy migration and the no-host rows in offlinePictureEnding.